ReadKanjiNumeral is a single long function that does two jobs at once. It walks the text to collect the numeral characters and notes what it sees along the way: digits, place words, 元, stray characters and where the numeral sits. Then it decides what those characters mean. The two halves share a pile of local variables, so the function is hard to follow and hard to change safely. I want it split so that the collecting and the reading can each be understood on their own. Every reading, and every error message, must stay exactly as it is today.

Today ReadKanjiNumeral steps through the text one character at a time, using charLength and codeAt. It asks tokenOf, with the eraYear flag, whether each character is a numeral token. Along the way it builds several things: the token list, a plain digit string, the anyPlace and gan flags, the span of the numeral within the text, and two stray-character strings. After the loop, the same body interprets all of this. It returns an empty reading when there are no tokens. It reports a malformed numeral when something stray sits inside, or when 元 comes with other tokens. It returns the digits as they stand when there are no place words, and then goes on to the positional reading. The interpretation reads only a handful of the loop's results, but every one of those variables lives in the same scope, so the dependencies are easy to miss.

I'll pull the loop out into its own function that returns a small struct, ScannedNumeral. The struct holds the tokens, the digits, anyPlace, gan, strayInside and the span. Both the helper and the struct go in an anonymous namespace just before ReadKanjiNumeral, since nothing outside the file needs them. strayPending is deliberately not a field. It matters only while the loop is running, because it remembers a non-blank, non-numeral character seen since the last numeral token. Keeping it local to the scan also makes it plain that a stray after the last numeral is never promoted to strayInside. A trailing non-numeral therefore stays harmless, and that behaviour must not change.

The code suggests two other ways to do this. I could leave the loop where it is and only split the interpretation into a separate function, but then the interpretation would need six or seven parameters. I could turn the scan into a lambda, but that would not remove any of the shared scope. A returned struct states exactly what the reading depends on. In ReadKanjiNumeral I'll bind a const reference named tokens to s.tokens, so the later positional reading, which uses tokens heavily, can stay as it is. The other uses become s.-qualified: the malformed lambda's span, strayInside, gan, anyPlace and digits.

There are edge cases to carry across unchanged. spanFrom starts at -1 and is set only on the first token, while spanTo moves to the end of each token. That way the malformed message quotes text from the first numeral to the last, ignoring text around it. Only the first stray inside is kept. A blank between numerals is never counted as stray, and neither is anything before the first token. The digits string still gets '0' plus the token value for Digit tokens only. Place, Tens and Group tokens all set anyPlace, exactly as now. The variables at and shown are computed inside the loop, so they move with it.

Nothing else should need to change. The public signature of ReadKanjiNumeral and NumeralReading stay the same, so callers and the header are untouched. I should still check that no other code in the file reached into these locals, which is unlikely for function scope.

Tests should pin the behaviour rather than the structure. A plain digit run should give those digits back. A place-word numeral should take the positional path. 元 alone should read as a number in era mode, while 元 followed by other numerals is malformed with the 「元」 message. A letter between two numerals should be malformed and name that letter, and when there are several such letters, the first. A letter after the numeral should be accepted. Blanks between numerals should be accepted. The quoted span in a malformed message should exclude surrounding text, and text without any numeral should give an empty reading.